When a sink finishes the answer for the request at the head of a client connection's queue, the answer is not sent right away. It sits in the queue until the connection's own run is scheduled and picks it up. That extra hop adds latency to every segment served to plain HTTP clients. The fix should send a sink's answer from the thread that produced it whenever that is possible. It must still keep one writer on the socket at a time, keep TLS sessions and closing answers on the connection's thread, and leave close ordering and reference counting correct.

Today CHlsFile::Write calls QueueResponse while holding its own mutex. QueueResponse stores the answer in the slot and updates congestion. If the slot is at the head of the queue, it calls Schedule(kEventContinue). Only the connection's run, through SendResponses, ever touches the socket. That gives a clean single-writer rule, but each sink answer pays for a wake-up and a trip through the pool before any byte leaves.

I want the sink's thread to write the head answer itself, but only on a plain connection. TLS has to stay on the connection's run because the session is single-threaded. An answer with closeAfterResponse also stays there, because it ends the connection. QueueResponse gains an optional out flag instead of scheduling. Write cannot send under its own mutex: the send path calls OnResponseSent, which may re-enter the file. So Write notes the proxy, takes a reference with AddRef, drops its mutex, calls a new SendFromSink, and then releases the reference.

Two writers now exist, so I need a rule. An m_sending flag under m_mutex marks whoever is writing. A thread that finds it set leaves m_sendAgain, and the holder turns that into a kEventContinue when it lets go. I will not hold m_mutex across the write. FinishSent takes the user-table lock and calls into the file, and the header comment forbids holding m_mutex together with the user-request mutex. I also will not simply call SendResponses from the sink. It loops over cycles, may request a close, and would drag TLS onto the wrong thread. Instead I split the existing body into SendQueued, wrap it in the m_sending guard, and pull the after-send steps into FinishSent. FinishSent gets a mayClose argument so the sink path never closes.

Closing is the hard part. CloseSequence must not tear down the socket while a sink is mid-write. It now sets m_closed and m_closing first. If m_sending is set, it records m_closeWaits and returns, and the sink schedules kEventEnd once it is done. That means "close started" and "close finished" must be separate facts, so I add m_closeDone. OnEvent and the early return in CloseSequence check m_closeDone instead of m_closed. RequestClose also sets m_sendsEnded under the mutex, so a sink arriving after a close was asked sends nothing.

SendFromSink also has to recheck things under the lock, because the queue may have moved since QueueResponse returned. The head may be gone or have an empty response. It may now carry closeAfterResponse. Leftover m_output may be waiting, and writing past it would reorder bytes. In each of those cases the sink just schedules the connection. On a partial write, the remainder goes into m_output for the next writable event. On a full write, the slot is removed, and the sink schedules a continue if another head answer is already ready. A pending close wait takes precedence over that continue.

The test harness now receives Schedule calls from sink threads. TestProxy's event queue and the runnable's wake-up list therefore need a mutex, and the element counter becomes atomic. The tests should check several things. A sink answer on a plain connection reaches the client without pumping any event. A TLS connection and a closing answer still go through kEventContinue. A partial write leaves the rest for the connection's run in order. A close that races a sink write ends only after the write, with no records left in the storages.